The serial layer is supposed to be the download session's only door to a serial line, yet its setters for data bits, parity, stop bits and flow control take QSerialPort's enums. As a result, anyone including the layer's header also pulls in QSerialPort, even on Windows, where the backend uses Win32 directly and needs nothing from it. Callers should set a line to 8N1 without flow control using names that belong to the serial layer. Out-of-range values should be refused rather than passed on, and the behaviour on both platforms should stay the same.

Right now the Linux setDataBits, setParity, setStopBits and setFlowControl take the QSerialPort enum and forward it unchanged to the port on its I/O thread. The Windows versions take the same types but only use them to pick DCB fields. That is the only reason the header includes QSerialPort. I'll give the class its own DataBits, Parity, StopBits and FlowControl enums. The header then needs only a forward declaration of QSerialPort for its non-Windows member, the Linux source includes QSerialPort itself, and the Windows source and uploadThread::openSerialPort switch to the SerialPort:: names.

On Linux I could just cast our value to the backend's, but nothing guarantees the two numberings agree. I'd rather not tie correctness to that. So for parity, stop bits and flow control I keep a small constexpr table of backend values, indexed by our value, with a comment noting that it depends on that ordering. Data bits are the exception. Our Data5 starts at 5, which matches the bit count, so a static_cast is probably fine. The Windows path already writes the value straight into ByteSize, but I should confirm that QSerialPort's Data5..Data8 really are 5..8.

An enum can hold a value outside its listed names, and a bad value would then index past the table. Each setter therefore checks the range first and returns false if it fails. Because of the short-circuit, the I/O thread is never asked to do anything for a bad value. The Windows code already rejects unknown values in its switches and guards. Tests should check that each of our values reaches the intended backend setting on both platforms, and that a value cast out of range returns false without touching the port. The Windows build should also still compile with no QSerialPort header included.